Chip identification hard-codes which ID words map to which chip family, in readChipVersion. The family profiles also describe each chip's ID address and word. That lets the two disagree silently and misreport a chip. Identification should follow the family table, reading the Zenta word first and the other families' word only when needed.

Today readChipVersion reads ZENTA_ID_ADDRESS and compares the value against three literal Zenta words. It then reads CHIP_ID_ADDRESS and switches on literal Tarvex, Kovu and TarvexII words. Meanwhile each jlinkFamilyProfile carries its own ID address and check value. Adding a family or a word means editing both places, and nothing catches a mismatch. I want a single ordered list of the addresses identification reads, kept beside the address constants in this config namespace. Then readChipVersion can loop over it and match each family's identifiedBy words at its identity address. The order matters: only a Zenta answers at the first address, so the second read happens only when the first names no family. A failed read still leaves the earlier word in value, and the final error log reports it.

Encoding the order as data rather than keeping two explicit reads lets a test check that every family's identity address is one the identification actually reads. The test should also pin down that no (address, word) pair is claimed twice, that each family's checkValue is among its identifiedBy words, and that every simulated chip is still identified correctly.